When no system tray is available, vantor currently starts with no icon and gives no sign that it is running or how to get to it. It should keep running without the icon and tell the user, on the terminal, how to open its window.

Right now CreateTray calls m_tray.Create with the description text, the disconnected icon, 140 and m_setup.requireTrayHost, and ignores whatever comes back. Create probably returns false when no tray host is found. In that case the process carries on silently, which is confusing. I don't want a dialog box here, because at startup it would block or annoy people on desktops that have no tray. The program should keep going, and a single line on stderr should say what happened and that starting vantor again, or launching it from the application menu, opens the window.

I still need to check that a second launch really does reach the running instance and shows its window, since the message promises that. The single-click command and the menu callback set up after Create should keep working when no icon exists. A test should pin down that a failed Create writes the message and that setup continues.